Error bodies from the lab service are JSON that the client decodes and keeps as UnknownValue when it does not recognise them. How an object that repeats a key is decoded is not pinned down by any test, and nothing checks that a very large object decodes in reasonable time. Replies can carry large error bodies, so a slow or inconsistent decode hurts real users. A repeated key should keep the position of its first appearance and take its last value, at any nesting depth, and an object of many thousands of keys should decode completely and in order.

The decoders, such as decode_get_sample_number_pdf_error and decode_post_sample_number_error, turn any JSON they do not recognise into an UnknownValue whose debug_form prints the object's members in order. The existing cases cover deep nesting and embedded NUL bytes, but none of them covers a repeated key. I need a rule and I need to hold the code to it. The rule I choose is that the first occurrence fixes the key's place and the last occurrence supplies its value. That matches what an ordered map does when an insert replaces an existing entry. It keeps the printed form stable, and it agrees with what most JSON readers take as the value. Keeping the first value, rejecting the body, or printing both copies would each make the same logical object print differently.

The edge cases I want to cover start with a repeat whose value changes type, for example an array replaced by an object. I also want repeats inside a nested object, and objects inside an array, where each element has its own set of keys and a repeat in one must not merge with its neighbour. The decoder probably checks each new key against the keys seen so far. If that check is a linear scan, a large object becomes quadratic. The lookup for existing keys therefore has to be fast while the member order is still preserved.

For tests, I add the three repeat cases to the existing table. I also add a separate test that builds 150,000 keys, with every thousandth key first given 0 and then repeated at the end with its real value. It expects the whole object back in the original order with the later values. I compare with EXPECT_TRUE on equality so that a failure does not print two megabytes, and I build the strings with fmt::format, which needs its include. The test runs under `make bench`, so its time can be watched there.